On the sales screen, a button on the item grid reacts only when the caption strip itself is touched. A touch on the picture, the price strip or the frame around it does nothing. At a busy bar the caption is a small target, so staff miss and have to touch again. The whole face of each button should count as a touch of that button, for item buttons and for link buttons alike. It should also work whether buttons come from the cache or are re-read from the database.

Today `ItemGrid::build` makes a box for each button, with the button, a picture and a price label laid into it. Only the `QPushButton` handles clicks. When a finger lands on the box's frame or picture, the widget under it is the box, which ignores the press. The price label probably lets mouse events through to whatever lies beneath, which is again the box, so those touches are lost too. `eventFilter` already exists on the grid, but it only serves the button editor and returns early unless `editing_` is set.

I want the box to hand its mouse presses, releases, double clicks and moves to its own button. I'll install the grid as an event filter on every box. At the top of `eventFilter`, before the editing check, I'll look the watched object up in `boxes` and forward the event. Forwarding as a mouse event, rather than calling `click()` directly, keeps pressed-state painting and click semantics intact. It also lets drags in the button editor work from anywhere on the face. The position has to be mapped from box to button coordinates and clamped inside the button, otherwise a touch on the frame would land outside it and the button would not count it as a click. Events that are not mouse events return false so painting and layout on the box stay untouched.

The test clicks whatever `childAt` finds at a grid point, so it exercises the real widget under the finger. It touches Pale Ale's price strip, its frame corner and its picture area and expects three lines. It then touches the price strip of the "Drinks" link and expects the link change with no new line. It runs once with `linkrequery` F and once with T.